The import benchmark makes a fresh 100,000-row workbook in a temporary directory on every run. A profiler attached to it therefore records the workbook generation mixed in with the import itself, when only the import should be measured. The benchmark should be able to write the workbook once to a file I choose and reuse that file on later runs. Its heap should also behave the way it does in the real program, so the peak-memory figures mean the same thing. The --in-process option has to keep working when it is combined with other options.

Today main builds the workbook path inside a QTemporaryDir, writes sheet1.xml with writeSheet, and wraps it into the .xlsx with writeWorkbook, all before the timer starts. Then it checks only argv[2] for "--in-process". The timing excludes generation, but a profile of the whole process does not. Because the check is fixed to one position, no second option can be added without breaking it.

I'll scan every argument from index 2 onward. "--in-process" sets the flag, and "--keep" followed by a path replaces the temporary workbook path. I'll guard with i + 1 < argc so that a trailing "--keep" with no file is ignored rather than read past the end. If the workbook file already exists, generation is skipped entirely; otherwise it is written to that path, which is then reused on the next run. The temporary directory stays, because sheet1.xml is still staged there.

One caveat: a kept file made with a different row count is reused as it is. Rows-per-second is probably computed from the sheet that was actually read, but I should check that. inProcess is now decided before the timer starts instead of after it, which has no effect on the measurement.

The other executables (the application, mojian-batch, and the export benchmark) now call HeapSettings::keepFreedMemory() before they create their Qt application object. This benchmark should call it at the same point. Otherwise its peak memory would come from a different allocator policy than the program it claims to stand in for. A test would be overkill here. A manual check is enough: run twice with --keep and confirm the second run does no generation, and confirm --in-process works both before and after --keep.